In the agency level settings window, a double click on "Ajouter" or "Supprimer", or a held Space or Enter key, can act more than once. A single add may then insert two entries, or a second deletion may be asked for. One user press should act exactly once, however the window reloads its lists in between.

Right now btnAjouter and btnSupprimer are wired straight to QPushButton::clicked, so every click the toolkit emits calls btnAjouterClick or btnSupprimerClick. A double click sends two clicks. A held key sends several, either as fresh press-release pairs or as auto-repeats, depending on the window system. After the first add the list reloads and the selection moves, so the second click can add a different free entry. I'll route both buttons through onClick from ui/presses.h, which should treat presses within the double-click interval, and key repeats, as one. The connection has to come after pressFocusedButtonOnEnter(this), so that a held Enter reaching the filter meets the guard first. The cblNiveaux connection stays as it is.

The sibling level window needs the same rewiring. The message box helper should also ignore presses from before the box appeared. Tests should cover a double click, held Space, auto-repeated Space and held Enter, and check that exactly one entry is written. Tests that deliberately press twice must now wait longer than the double-click interval between presses.